When a save is killed between writing its hidden temporary file and renaming it into place, the temporary stays in the folder for good, and these pile up beside the user's files. A later save of the same file should clear out such leftovers. It must not touch a temporary that another process is still writing, one that was only just made, or one that belongs to a different file. Separately, loading a user's file, as the calculator does, should accept only regular files. It should read no more than the limit and one byte, and it must never hang waiting on a FIFO.

The atomic save writes into a hidden temporary next to the target and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. The obvious cleanup is for the next save of the same file to sweep its own leftovers. That sweep has to be narrow, because the folder may hold other people's work: another instance of the program may be mid-save, or a different document may have its own temporary there.

I intend to make the rule three-sided. A candidate must match the target's own temporary pattern, for example ".model.gmm." followed by a generated token and ".tmp". It must be old enough that no live save could still own it. It must also not be locked, since each save holds an exclusive flock on its temporary while writing, so a locked file belongs to a writer that is still alive. Age on its own is not enough, because a slow writer could outlive any threshold. The lock on its own is not enough either, because a temporary created a moment ago may not be locked yet. I want both checks. The token pattern should be strict. A name with an uppercase token such as "Q7" is not one this code would produce, so it stays even when it is old.

The test should pin down each of those cases in one folder. One old temporary of model.gmm with a valid token should be removed. An old one locked through a separate open file description should stay, because flock conflicts across descriptions even within one process. A fresh one should stay, and so should an old one with an uppercase token and an old one belonging to other.gmm. I backdate files by an hour with utime rather than sleeping. After the save, the sorted listing of hidden files should be exactly the four survivors plus model.gmm.

The second need comes from the calculator's load. Today it opens the chosen file with QFile, checks size() and reads at most the limit plus one byte. That still opens a FIFO, which blocks until a writer appears. It also treats a symlink to a device as something to read. I want that logic in the platform layer as ReadFileLimited, with a FileRead result of kRead, kTooLarge or kRefused and a human-readable reason. It should check that the target is a regular file without blocking, which probably means opening non-blocking and then calling fstat. The calculator then maps each result onto its existing messages. Its own QFile handling and the QFile include go away.

The edge cases for the reader go into a table test with a limit of 100. A three-byte file is read. A file of exactly 100 bytes is read, because the limit is inclusive. A file of 101 bytes gives kTooLarge, with an empty reason because the caller words that message. A symlink to /dev/zero and a FIFO both give "It is not a regular file.", and the FIFO case must return rather than hang. A folder gives "It is a folder, not a file.", and a missing path gives "No such file or directory.". The output buffer starts as "left over", so the test also proves that every outcome except kRead leaves it empty, and that a caller never sees stale bytes.

The calculator's too-large branch keeps its own wording about the limit. I still need to check its other branches, so that the refusal reason reaches the user in the same form it did before.